The data page's tree builds its own file root items: project and library prefixes, the read-only mark, the main file first and expanded, the libraries sorted. The requirements tree does the same job again. The data tree should show its files exactly as the other model trees do and keep only what belongs to data sets. Items on the data page should not be draggable.

Today CDataTree::FillTree clears the tree and calls AddFileItem once for each library, sorts the roots, and then inserts the main file at position 0. AddFileItem skips a null file or a file with no name. For the main file it records the project root and expands the item. Dress then writes the file's prefix, image and colour from string ids that this class keeps locally. The requirements tree does the same with AddFileRoot, FileOf and RootOf. The shared base now builds file items through AddFileItems, which takes a callback per file item, and it offers FileOf, GetProjectItem and ObjectDataOf. So I drop AddFileItem from the data tree and add a private AddFileDataSets(fileItem). That function looks up the file with FileOf, appends the file's data sets, and sorts the item's children. FillTree then calls DeleteAllItems and AddFileItems with that callback, and expands GetProjectItem afterwards. Expanding only after the children exist matters, because the window will not expand an empty item.

The aliases move to the base's new names: TreeNode, ItemTreeObserver and kNoItem. Append and Insert no longer take a separate file argument, and colours become a colours struct. I also override MayDrag to return false, because the data page offers no drag.

Tests should pin down the outline after a fill: main file first and expanded, libraries sorted, data sets under each file. Any caller of AddFileItem needs a look.